The stability criteria report lays out its table columns with its own padding code, and it also keeps its own helper for flattening line breaks. Other reports need the same left-aligned column layout. The wanted outcome is that this report uses the project's shared column formatting, while its printed output and column widths stay exactly as they are today.

Right now stability_criteria_text builds its rows (key, limit, starboard value and verdict, port value and verdict) and then lays them out itself. It takes each column's width as its widest cell. It pads every cell except the last with pad_left_aligned to that width plus two. The last cell is appended unpadded, so no line gets trailing spaces, and each line ends with "\n". The file also defines one_line, which swaps '\n' and '\r' for spaces. That is generic text plumbing. It does not belong to stability criteria, and the same width loop probably exists in other reports too.

I am moving to a shared column_lines(rows, ColumnAlign::Left) from report/text_columns.h and dropping the local layout loop and one_line. Other places in this file may still call one_line, so I need to check them. The shared helper has to match today's behaviour exactly: a two-space gap, no padding on the final column, and a newline after each row. Like the old code, it should probably expect every row to have as many cells as the first. A test should compare this table's text byte for byte with the current output, with cells of uneven widths and with no trailing whitespace.